The transmitter scan only works over serial ports. It tries each COM port with each line setting, and that is all. A user whose transmitters sit behind a Modbus TCP or RTU-over-TCP gateway cannot find them this way. The gateway is already set in the settings window.

The scan should be able to go through that gateway and try every slave address. It should list what answers there. When the gateway itself cannot be reached, it should say so by name. Using a find from such a scan should keep polling through the gateway, not through whatever serial port the window happens to show.

Today `TransmitterScan::Start` builds its plan with `ScanPlan(ports, saved)`. That plan is the saved line setting first, then the other port, baud and parity combinations. `LineText` always describes a probe as a COM port with baud and parity. `ProbeWait` sizes the wait from the baud rate. `ClassifyProbeReply` reports any exception reply to function 3 as `ScanFindKind::Refused`. None of this fits a gateway. A gateway has no line settings to vary, only addresses. Its reply time depends on the network and the devices behind it, not on the baud rate. And it answers for addresses where nobody is present.

My plan is to add a separate `StartGateway` beside `Start`, with both sharing a `begin` step. I could treat the gateway as just another entry in the port list for `ScanPlan`. I won't, because that would pair every address with meaningless baud and parity variants and multiply the probes for nothing. Instead, `GatewayScanPlan` gives one probe per address from `kScanFirstAddress` to `kScanLastAddress`, with the saved address first when it is in range. Each probe is marked `gateway`, so `LineText` can say "the gateway" and `ProbeWait` can use a fixed `kGatewayProbeWait`. The connection stands on the link's port number, as the polls' does, falling back to 1 if that number is out of range. `StartGateway` returns false when a scan is already running or when the settings name no gateway device.

Gateway exceptions need care. Codes 10 (path unavailable) and 11 (target device failed to respond) mean nobody is at that address, so `ClassifyProbeReply` should return nothing for them. Any other exception is still a real device refusing, for example code 2. A connection that is still being made must not be taken as a failure. The probe should look again every `kConnectLookSeconds` and wait, rather than skipping the gateway. A gateway that cannot be opened at all should end the scan with no probes sent. It should leave exactly one skipped entry naming the connection, such as "RTU over TCP to 10.0.0.9:502: Cannot open port — skipped".

Using a find is the other half of the job. The find has to carry the gateway device in `linkDevice`. `UseScanFind` should then switch the link to that device and set the slave address. It should also move the connection ring back to the gateway and save the connection and network port to the settings file. It must leave the serial line settings alone, even if the window has meanwhile been switched to the serial port. Outside this file, other work probably goes with it. The find window needs a port choice labelled "The gateway: …" and a "Gateway" kind in its table. The traffic view needs to decode MBAP frames, since polls through a Modbus TCP gateway go over the wire in that form.

In this file I add two tests. The first sets up a Modbus TCP gateway whose connection takes three opens to be made. Behind it are a transmitter at 173, an address answering exception 11 at 20, and one refusing with exception 2 at 40. The test checks that all 247 addresses are probed with nothing skipped and that every open but the last uses the gateway name. It also checks that no serial port is claimed and that exactly two finds appear: Refused at 40, then the transmitter at 173 carrying the gateway device. It then switches the window to serial, presses Use, and checks the device, address and untouched baud rate, the ring value and the saved settings. Finally it checks that the next poll goes to 173 through the gateway. The second test covers an unreachable RTU-over-TCP gateway: zero probes and the single named skipped entry. It also checks that `StartGateway` refuses once no gateway is set in the settings.